The window classes frmMain, frmDisplay and frmNagScreen2 are moving into the toevane namespace. The test helper header still forward-declares them at global scope and uses the unqualified names. The test support code needs to refer to the namespaced classes so that the tests keep building and linking.

Today the test helper header forward-declares frmDisplay and frmMain at global scope, and answerAndFinish takes a frmMain and returns a frmDisplay by those global names. Those classes are now defined inside namespace toevane. The Shell header forward-declares them inside the namespace, and frmMain's class is wrapped in toevane. So the global declarations in the helper header name different, never-defined types. Callers passing a toevane::frmMain would fail to compile, or the declaration and definition would not match.

I'll drop the two global forward declarations and qualify the signature as toevane::frmDisplay and toevane::frmMain. The header probably already sees toevane's declarations through what it includes, but I'll check that. The alternative is a using-directive in a header, and I'd rather not leak one into every test. The definition in the helper source needs the same qualification, including its visibleWindows<frmDisplay>() call. ProcessEndRecorder stays global. Existing tests that call answerAndFinish should compile unchanged, and they should still pin down that exactly one results window comes back.